The English tab pictures (form1_tabs_eng, form2_tabs_eng, form3_back_eng) are made by painting a whole window background with English words and then cutting out the part under the tab control. That means a full English background is rasterised, and probably kept, only to use a small piece of it. Only the part under the control should be painted. Nothing guards placement either: the English tabs should sit exactly over the drawn Finnish tabs. Above the words their pixels should match the background, and the words themselves should differ.

Today `draw` answers the three English tab names with `cut(backgroundImage(window, TabWords::English, dpr), place, size)`. `backgroundImage` paints and keeps a full background for each window, words and ratio, so every English tab picture costs a complete English background. `detail::paintBackground` already paints in the window's client-area coordinates. So I can make a white image of the tab control's size with `blankImage` at the same ratio, translate the painter by minus the place, and let the painter clip away everything outside. Only that part is rasterised. The translation is in device-independent pixels, and the image carries the ratio, so high-DPI output should line up the same way the cut did. I keep antialiasing on, as the full background presumably has it. The places are whole pixels, so the edge pixels should come out the same as in a full paint.

A few other things need changing with it. The file header comment should now say the tabs are the part of the background under their control, painted with other words. The shared header should say that functions paint in picture pixels, or in client-area pixels where they say so. I still need to check whether `cut` has other callers. I also need to check whether the comment on the `backgroundImage` cache, which says the cut pictures need it, still holds.

The test should fix placement using the controls' own Left and Top in twips. These are 7080/45 for Form1, 8940/70 for Form2 and 10920/250 for Form3, divided by 15 and rounded. For each, a given number of top rows (12, 10 and 3) lie above the words. Those rows must match the Finnish background exactly at that place, with zero mismatching pixels. The rows below must differ, which shows the English words are really drawn.